The zone-law calculator can blow up on unusual input. A huge real such as 1e4932 is read and multiplied before it is refused, so the arithmetic can overflow. A field that ends in a line break is accepted as a number. A value that is not finite cannot be formatted. The calculator should refuse any bad field with the usual message before doing any arithmetic, and it should never throw.

Today ApplyZoneLaw reads each row's integer and real fields inside the loop that computes the components. A field that is a finite long double but too big, such as 1e4932, can therefore feed a product like b1·c2 before its integer reading in a later row rejects it. Both readers anchor with "^…$", and in QRegularExpression "$" also matches before a final newline, so "5\n" passes. FormatGeneral sends INF and NaN through roundTo15Digits, and that code parses the exponent with std::stoi, which can throw. I will do every reading up front, in the table's order, so the first failure still decides the message. Since each field is read as a 32-bit integer in some row, the arithmetic afterwards works only on small whole numbers and is exact. I am not adding range checks next to each product, because reading everything first answers the whole question at once.

For the anchors I will use anchoredPattern in both readers. FormatGeneral will return INF, -INF and NAN before it calls roundTo15Digits. Inside roundTo15Digits I will switch the exponent parse to from_chars and skip the '+' that to_chars writes. Tests should pin down that 1e4932 and 99999999999 give the integer-field message, that a trailing newline in any of the six fields gives InvalidNumber, and how infinity, NaN, max and denorm_min are formatted.